The report class computes SUM, AVG, MIN, MAX and COUNT itself. Deciding what an aggregate call means, walking data sets and keeping running totals on footer bands are all mixed in with report formation. That makes aggregates hard to test or reuse apart from a full report, and the rules are scattered. The counting should live with the expression machinery, and the report should only supply the bands, records and columns it knows about. Reports must keep their current results: each record counted once in band mode, MIN and MAX giving 0 over no records, and data set walks leaving the position where it was.

Today TfrReport implements AggregateHandler and does all of the work in two places. dataSetAggregate handles the form where the argument names a data set or a data set field. It resolves the name, skips the work if aggregateBandVisible is false, walks the records from first to eof, and accumulates sum, min, max and count. A small guard object restores the bookmark afterwards. aggregate handles band mode. It unquotes the band name and the flag and checks that the aggregate band is a footer type. It builds a key from the function name and the first argument, with a column suffix when CrossCells is set. While the footer is invisible it stores running values in agg->Values, with a leading "1" marking a record already counted. When the footer prints it reads the value back and divides by ValueCount for AVG. All of this is counting logic, and it reaches the report through engine().AggregateBand, engine().CurrentBand, CrossCells and the data set lookup.

The fix is to move that arithmetic into an AggregateCounter that sits next to the expression code. The report keeps the counter as a member built from lookup_ and itself, and bindEngine points e.Aggregates at it instead of at the report. In place of AggregateHandler, the report implements a narrow AggregateBandAccess interface. It provides the aggregate band's type and ValueCount, gets and sets a value by key on that band, gives the current band's name and visibility, reports whether cross cells are printing, and gives the current column. I considered keeping the two report methods and only tidying them. But then the counting rules stay tied to TfrBand and the engine context, and cannot be exercised without preparing a report.

The data set walk becomes forEachRecord. It takes a data set and a visitor, opens the set if needed, and visits each record. It still restores the bookmark through the same guard, so a master loop over the same set continues where it was. It returns false for a null data set, which lets the counter fall back to band mode as dataSetAggregate's false return did. Resolving names, choosing the field, checking aggregateBandVisible and turning the result into text move to the counter. The helpers unquote, isAggregateFooter and functionName leave this file.

Some edge cases need care. With no aggregate band, the accessors give -1, 0 or an empty string, and setAggregateValue does nothing, so the counter sees "not a footer" rather than crashing. currentBandVisible defaults to true, like aggregateBandVisible. currentColumn uses the aggregate band's Page.ColumnNo and otherwise falls back to currentRun_'s column. The counter has to rebuild the old key itself, including the "00" suffix for a cross footer. currentBandName now comes from the band's name() instead of View->Name directly, which should match for bands with a view.

The header changes with this: the new include, the new base class, the accessor overrides with printingCrossCells inline over CrossCells, and dropping dataSetAggregate. The destructor no longer compares engine().Aggregates with this. Whether the engine pointer to the member counter needs clearing when the report dies still needs a look. The tests now pass band names as quoted strings such as 'MasterData1', which is probably how the counter reads band names.

The tests should pin the existing behaviour. Band-mode SUM, AVG, MIN, MAX and COUNT over three records should give "16 5.33 3 8 3". MIN, MAX and AVG over an empty data set in a summary should each give 0. An invisible data band should still be counted when the flag argument is 1, and should give 0 without it.